The HTML form dialogs still carry opaque names such as frmForm, frmTextarea, frmCheck, frmButton and frmSelectbox. These names do not match the descriptive naming used elsewhere, and they make the code hard to navigate. The classes and their headers should have names that describe what each dialog edits. User-visible behaviour must stay exactly the same.

The main window's form menu handlers (mnuForm_Click, mnuTextarea_Click, mnuCheckbox_Click, mnuSubmit_Click, mnuSelectBox_Click) each open a dialog through showModal<T>. They include headers like "forms/frmform.h". Those class names say nothing about what each dialog edits. I want names that describe the content: FormDialog, TextFieldDialog, ButtonDialog and SelectBoxDialog. The check dialog covers both radio buttons and checkboxes through ChoiceKind, so ChoiceDialog fits it better than a checkbox-only name. The text dialog builds on TextFieldKind and offers a single-line option alongside a multi-line one, so TextFieldDialog fits better than a "textarea" name.

The rename spans each header and source file, the connect calls to cmdOK_Click, and the includes in this file. The build file probably lists the old paths and needs a look. I am deliberately leaving alone the object-name strings passed to Dialog, such as "frmForm", and the child names like "optGet". Anything keyed on those names, probably tests or saved settings, keeps working. A test should confirm that each menu action still opens a dialog with the same object name and produces the same markup.